Right-clicking in the search fields, or in widgets inside the scrolling columns, opens a context menu with no background. On systems where nothing composites windows, that menu shows up as a black box. Context menus there should look like the app's normal menus, while the fields and columns keep their transparent look over what lies behind them.

Right now searchField gives the QLineEdit a style sheet with no selector: "background:transparent;color:…". A selectorless sheet applies to the widget and everything it spawns, so the line edit's own context menu inherits background:transparent. Where no compositor blends windows, a transparent top-level menu paints black. scrollColumn has the same flaw one level up. Its inner widget gets "background:transparent;", and every descendant inherits that, including any menu those descendants open.

For the field, I scope the rule to QLineEdit{…} so only the edit itself goes transparent and keeps its text color. For the column, a sheet is not needed at all. QScrollArea::setWidget turns autoFillBackground on for the widget it takes, so I drop the sheet and set it back to false after setWidget, keeping the column see-through. The same pattern probably exists elsewhere. The large-files search box and the disk panel's content widget need the identical fix, and the row holder in the inspector pane loses its sheet too. A check should open a context menu in the field and in a column and confirm it has an opaque background, while the field and column still show the screen behind them.